The folder-scan benchmark reports only how long the full scan takes at 1,000 and 10,000 entries, plus the ratio between the two. That number alone can't show whether the sidecar-matching step is actually doing better than a plain approach. I want the benchmark to also time the naive sidecar choice, where every subtitle name is parsed again for every media file, on the same generated folders. With that reference beside the scan time, a reader can see the gap and notice if the scan ever drifts toward quadratic behaviour.

Right now the benchmark builds folders of each size, calls `scanMilliseconds` to get the best time and the count of files found, prints that, and at the end prints `times[1] / times[0]`. The header comment expects that ratio to stay near 10. That ratio is the only signal, so nothing shows how much the sidecar matching saves, or how bad the straightforward nested approach is at this size.

I'll add a helper that lists the folder with `QDir`. It puts `.mkv` names into media and everything else into subtitles, then starts the timer only after that split, so only the choice itself is measured. For each media file it calls `parseEpisodeID(nameWithoutExtension(...))`, and for each subtitle it parses the name again and compares. That needs the `media/Naming.h` and `QDir` includes. The naive version skips the work when the media episode is empty, but it still walks every subtitle in the inner loop. That cost is what I want to expose. The file split relies on the generator's media files ending in `.mkv`, so I should check that the generator uses that extension. I count matches and fold the count into the return value so the compiler cannot throw the loop away.

I'll print the naive figure on its own line under each scan result and flush right away. At 10,000 entries the nested loop is probably slow, and partial output is useful while it runs. The final ratio still uses only the scan times. The header comment needs a sentence explaining what the extra line measures.